Every design run is slower than it needs to be. Each statblock line is assembled from temporary strings, such as a label plus an integer text plus a number text, and then stored as its own string. A single run therefore allocates several times per line. The fuzzers, the tests and the command-line designer all pay this cost. I want a run to build its statblock with roughly one allocation, and the lines must stay byte-for-byte the same as today. Failures must stay the same too: a line whose number cannot be written throws the same message and leaves the statblock untouched.

Today a stage writes a line by concatenating std::string temporaries, for example "Acc: " + IntText(accuracy), and hands the result to DesignRun::Append. Append moves it into the Statblock, which is a std::vector<std::string>. Each piece is a string, each concatenation may reallocate, and each stored line is its own heap object. The small numeric helpers that stages call constantly are only declared in this header: Truncate, Wrap32, Halve, StoreDouble, RoundToScale and CheckedSqrt. Their bodies live elsewhere, so none of them can be inlined at the call sites in the stages.

I am turning the Statblock into one block that holds all the line ends and all the text. A DesignRun, as a friend, can then write a line directly into it. On the run side, Append gives way to a variadic Line. It sums an upper bound for every piece, asks for that much room once, writes each piece at the moving end and then closes the line. A literal's room is its length less the terminator. An integer takes 20 bytes, enough for a sign and nineteen digits. A general number takes 48, because its digits are copied in blocks that reach past the text itself. Dice take 24. Two other routes are possible. I could reserve the vector up front, but that keeps one string per line. I could build each line in a reused std::string and then copy it in, but that adds a copy and still needs the temporaries for number texts. Writing in place avoids both.

Failure behaviour must not change. The writers for general numbers and dice throw before writing anything, and Line only records the line after every piece is written. A throwing piece may leave bytes, or a grown block, past the recorded end, but the line count and size stay as they were, so nothing is appended. The statblock's room check uses "<= bytes", which leaves space for the newline. Overloads with plain wrapper structs tell a double quantity, an extended result and a dice value apart, so each is formatted in the right style. I exclude bool and char from the integer writer so that a flag or a stray character cannot quietly print as a number. A string_view overload covers table texts, and a separate array overload covers literals so their length needs no counting.

The helpers become inline, with the same semantics spelled out. StoreDouble's test "fabs(x) <= DBL_MAX" also fails for NaN, so std::isnan picks the invalid-operation message and anything else gets overflow. CheckedSqrt's "!(x >= 0)" rejects both negatives and NaN. I also want RoundedCbrt and RoundedLog10. They must match RoundHalfEven of the checked root and logarithm, with the same failures, while mostly skipping the transcendental call.

Everything else has to follow. Every stage moves from Append to Line, and the option and note tables move to string_view so they can pass through unchanged. Callers of IntText and GeneralNumberText in the stages probably go away. Anything that compares statblocks against vectors of strings needs the new equality. Line now depends on the statblock's private LineRoom and EndLine.

Tests should pin the following. Whole statblocks must be identical to the previous output across the sample designs, including lines built with the decimal mark the run is given. INT64_MIN and INT64_MAX must fit their room. NaN and infinite numbers must throw their respective messages and leave the line count and text unchanged. Lines containing newline bytes must read back intact. RoundedCbrt and RoundedLog10 must agree with the rounded checked functions near half-integers and on invalid inputs.